Each time a channel's controller assignments are refreshed and neither its virtual parameter table nor its holder has changed, every named controller value is written into the channel parameter map again, even when the map's controller rows still hold exactly what the last refresh put there. Those writes are redundant. The refresh should rewrite a channel's controller values only when something else may have written that channel's rows since the last refresh. Otherwise it should leave the rows alone, while still picking up writes made by other threads.

Right now the fast path in updateControllerAssignments, used when last.tableStamp and last.holderRevision still match, calls paramMap.setControllerValues unconditionally. It only skips the names step when the names revision is unchanged. Values have no equivalent check. I can't just drop the value write, because other writers such as ChannelParamMap::setValue can change a controller row in between, and then the rows must be rewritten from the program values.

What I need is a per-channel count of value writes to controller rows in the map. Both setValue and setControllerValues bump it, and getControllerValueWrites reads it. After a refresh I store that count in ChannelAssignments as valueWrites. On the next fast-path call, if the count still matches, nobody has touched the rows and I skip the write. The tricky part is recording the count after my own write. Another thread may write between my read and my write, so I take the count before writing and only accept the count afterwards if it equals before plus the number I wrote. Any other result stores an unknownWrites sentinel, the maximum uint64, so the next call rewrites. The same sentinel is the initial value, but no table has stamp 0, so the first call always takes the rebuild path rather than the fast path. setControllerValues counts only the controllers it actually stores, so a skipped out-of-range controller makes the sum disagree. That errs on the side of rewriting.

The slow rebuild path needs the same bookkeeping: read the count before its loop and record it against numNamed after. That probably assumes the loop writes exactly numNamed values into the channel's rows, which I still need to confirm. A test should show that a second unchanged refresh performs no writes, and that a setValue on a controller row in between makes the next refresh restore it.